Uploading large files through the multipart form parser spends a lot of time on coroutine overhead. The function that extracts the next run of part-body bytes is a coroutine, and it is awaited once per copied chunk. So every chunk of a file pays for a coroutine frame and a suspension point, even when the data is already buffered and no I/O is needed. Skipping the rest of an unread part does the same in 4096-byte steps. I want body extraction to cost no coroutine machinery when the data is already in memory. Boundary detection, errors and byte counts must stay exactly as they are.

Right now `readPart` is an `asio::awaitable<Result<size_t>>` that loops. On each pass it looks at `buffered()` and decides how many bytes are certainly body. The checks are: a leading `dashBoundary_` when `part.total == 0`, an occurrence of `nlDashBoundary_`, or a trailing fragment that might begin the boundary. It copies at most `n` of those bytes into `out` and returns. Only when nothing is ready and the boundary is not decided does it `co_await fill()`. `copyPart` calls it once per `kCopyChunk`-sized chunk. `nextPart` drains a leftover `current_` by calling it repeatedly into a 4096-byte stack array. In the common case the buffer already holds data, so the await never suspends, but each call still allocates and tears down a coroutine frame.

The fix is to split the decision from the I/O. The scanning and copying become a plain function, `takePart`, returning `Result<std::optional<size_t>>`. A count means bytes were taken. Zero means the part ended. `nullopt` means more input has to decide, so the caller should fill and try again. The EOF handling stays inside it: if more input is needed and `finished()` is true, it fails with `*readErr_` if there is one, otherwise with "unexpected EOF". The caller therefore only sees `nullopt` when filling can actually help. I considered keeping the coroutine and adding a synchronous fast path in front of it. That would duplicate the boundary logic, though, and a single pure function with one awaiting caller is easier to reason about.

`copyPart` becomes the only loop that suspends. It calls `takePart`, returns the error on failure, and on `nullopt` awaits `fill()` and continues. On zero it stops. Otherwise it hands `**n` bytes to `sink` and adds them to `total`. The `limit` and `kCopyChunk` bounds on `want` do not change. With the old coroutine gone, `nextPart` can no longer drain the part with a local loop. It calls `copyPart` with `kInt64Max` and a sink that discards the bytes and always succeeds. It ignores the result, as before, because a failure resurfaces when the following boundary is read. A side benefit is that skipping now moves `kCopyChunk`-sized pieces instead of 4096-byte ones.

Edge cases need a careful check. When `fill()` adds no bytes but leaves the stream unfinished, the loop just asks again, which matches the old `for (;;)`. I also need to make sure `fill()` cannot return success forever without progress; the old code relied on the same thing. When `part.ended` is already set, the function returns 0 right away. The case where `matchAfter` resolves to +1 at `i == 0` sets `ended` and returns 0 in the same call. A boundary at `i > 0` first yields the `i` bytes before it, and the next call sees it at offset 0. None of this changes, because the body of the old loop carries over verbatim.

I should search the project for any other caller of `readPart`. Probably the part reader exposed to users goes through `copyPart`, but that needs a look. The declaration in the class has to be updated too.

Tests should cover several cases. A part body split across many fills, including a boundary cut at every byte position, must come out byte-identical with the right `total`. A leading "--boundary" with no preceding CRLF must count as an empty part. Input that ends mid-boundary must still produce "unexpected EOF", or the stored read error when one exists. A part left partly unread must be skipped correctly by `nextPart`. A file larger than `kCopyChunk` with `limit` below its size must stop exactly at the limit.